Listing the companies in the books is done with hand-written queries against the Empresa table in several places. The main window's company table and the empty-books check in cGeneral each have their own SQL and column reading. We want one shared way to get every company, ordered by name and then by fiscal year, so these callers stay consistent with how a single company is read.

Today DatosEmpresa::leer builds its own SELECT for one IDEmpresa and reads the columns by position. VentanaPrincipal::llenarEmpresas runs a separate query ordered by Nombre, AñoEjercicio and reads fields by name, formatting dates through a local fechaVisible helper. cGeneral::ComprobarEmpresaInf counts rows from yet another SELECT. I'll add a static todas(Conexion&) to the header returning std::vector<DatosEmpresa>, which means including <vector>. In the implementation I'll factor out the column list, now starting with IDEmpresa, and a row-to-struct helper so leer and todas fill the struct the same way. Because the id now comes from the row, every field index shifts by one.

Then the window loop iterates over the structs and stores e.id as qlonglong. fechaVisible goes away, since StringDate is applied to the already-unnulled strings. ComprobarEmpresaInf just tests empty(). A test should pin the ordering across equal names with different years, and check that an empty table gives an empty vector. It should also confirm that leer still returns the right id and fields after the index shift.